The class-mode server always listens on every address, and the port setting rejects 0, so there is no way to limit it to one interface or to ask for any free port. Both are wanted in the `[classe]` section of vornelgame.ini: `port` should accept 0, and a new `ecoute` key should name the one address to listen on, with all addresses when it is empty. Tests should then run on loopback only. Separately, several French messages and stylesheets in the class windows use spacing characters that look alike but differ. That makes the displayed text inconsistent and breaks tests that compare exact strings.

The networking part goes elsewhere. The lobby builds a listen address from the settings, the settings reader accepts port 0 and reads `ecoute`, and the test fixture sets loopback. In this results window the work is smaller. The podium stylesheet passed to `setStyleSheet` and the two messages set on `m_saved` in `onSaveClicked`, the failure text and the "Résultats enregistrés" text, contain spacing that renders the same but is probably a different space character from the one used elsewhere. French typography puts a space before the colon, so the choice of space matters. The play window and lobby strings are being normalised the same way.

I am fixing these by hand rather than adding a helper that builds the strings, because the text itself is already right. Only the character is inconsistent, and a helper would hide wording that translators and tests read directly. The risk is that the characters are invisible, so I want to check the bytes and not trust the editor view. The stylesheet matters most, since an unexpected space character there could upset Qt's stylesheet parser. The play window tests already compare "Réponses : 0 / 3" exactly and check that the top-five list contains its first line, so the source and test files must use the same character. A similar exact check on the results window's saved message would pin this down too.